On the price board, headings, contract names, prices and the last-update time can be clipped when the board is shown. This is most likely in Simplified or Traditional Chinese, where the headings are wider, and with contracts whose prices carry more digits. The built-in column widths should leave every visible cell's text fully readable, with a little margin, in English and both Chinese languages. This should hold for the widest realistic content: gold with 2 decimals, yen with 3, euro with 5, and a time made of wide digits. Clipped prices on a trading screen are easy to misread.

The board takes its headings from g_WordDict under the codes T002, P031, P032, P182, P183, P184 and P033. That covers contract, bid, ask, high, low, close and last update. Each column gets a fixed built-in width. Nothing currently checks that those widths hold the text they will carry. A heading that fits in English, such as "Last Update", may not fit as 更新时间 or 更新時間 in the cell font. A five-decimal EURUSD price or a time like 20:28:28 may also come close to the edge. The widths were probably sized against Arial, so the check has to measure with the font the grid actually uses. Any Arial metric-compatible font gives the same answer.

I want a test that pins this down rather than eyeballing screenshots. For each language I reset g_WordDict and fill the seven codes. Then I unload all forms so the board rebuilds its headings, and show it again. Before that, once for all the languages, I add three rates with their decimal places set and a deliberately wide timestamp. Then I walk every cell. If a column has a positive ColWidth and the cell text is non-empty, I measure the text with QFontMetrics on cellModel()->cellFont for that cell. I require horizontalAdvance plus 4 to be at most columnWidth. Measuring each cell with its own font matters, because the contract cell's look depends on status and headings may use a different font. Hidden columns and empty cells are skipped so they can't fail for no reason. A SCOPED_TRACE on the first word and the cell text in the failure message show which language and text overflowed.

The test also asserts that showing the board raises no message boxes. Otherwise a missing dictionary entry or a load error would pass silently while the widths went unchecked. If a language fails, the built-in widths need widening. I'll check whether any currently fall short, and fix those where they are defined rather than weakening the margin.